Persisting programmer defaults, changing a programmer's address and writing serialization settings are full operations. Each of them logs a run record of its outcome, so they belong with the other operations, not among the low-level programmer configuration code. Callers in the window, the CLI and the tests should reach them from the operations layer under names that describe the whole operation.

Today ProgramManagerWindow::SetDefaults gathers the checkbox state into a ProgrammerDefaults and hands it to WriteProgrammerDefaults, which comes from programmers/Configuration.h. The CLI's SetAddressCommand and SetAddressDialog call SetProgrammerAddress from the same place. The run-log tests show these calls each log a record of their outcome, so they are operation-level work sitting in the programmers layer. I am moving them behind an operations/Configure.h header as SaveProgrammerDefaults, ChangeProgrammerAddress and WriteSerializationSettings. Renaming rather than re-exporting the old names keeps the low-level writers distinct from the logged wrappers.

In this window I swap the include and the one call. The error path via ShowErrorReport stays as it is. SetAddressDialog probably still needs Configuration.h for something else, so I keep that include there. The tests must pin down that each renamed operation logs exactly one record. They must also check that a conflicting address returns AddressChange::Conflict and that a failing address returns AddressChange::Failed.